When setting a value, TYPE accepts only the short tags NON, SZ, EXP, BIN, DW, DWE, LNK, MLT, RSC or a bare type number. People naturally type REG_SZ or REG_DWORD, in whatever case, and those are refused. There is also no convenient way to write a 64-bit QWORD: it has to be entered as eight hex bytes in the right order. TYPE should also accept a QW tag (type 11) and every REG_* name, in any case. QW data should be a 64-bit number, decimal or 0x hex, stored little-endian. Values that don't fit in 64 bits should be refused clearly.

Right now ParseTypeArgument asks FindValueTypeByName(text, false) for a match and otherwise reads a decimal or 0x number up to 0xFFFFFFFF. That second argument probably keeps the lookup to the short tags, which would explain why REG_SZ is rejected. The usage text agrees: it lists only the nine tags for types 0 to 8. Type 11 has no tag there, so a QWORD can only be given as type 11 with raw hex bytes, and the user has to reverse the byte order by hand.

I would rather widen the existing name lookup than add a second parser for REG_* spellings. Calling FindValueTypeByName with its default should let the tag table carry the platform names. That means one table decides what a name means, and case-insensitivity comes for free. The type table still needs a look to confirm it has a QW entry for type 11 and the REG_* names, including REG_QWORD. For QW data I want the same feel as DW. Decimal runs from -9223372036854775808 to 18446744073709551615, or hex after 0x, and the result is stored as eight bytes, lowest first. Anything beyond 64 bits must fail with an error that says "64 bits", rather than wrapping around or being cut short.

Besides the parser, the usage text has to mention QW (11), the REG_NONE through REG_QWORD names, and the QW data form. The "unknown type" message should also point to QW and REG_SZ as examples. The header comment on ParseTypeArgument needs the same update.

The test should set one value per listed type name through the CLI, using mixed-case names (reg_expand_sz, Reg_Dword), the QW tag in both cases, and REG_QWORD. It then checks the query line each time. For QWORDs it should pin the byte order (0x0102030405060708 reads back as 08 down to 01), the largest unsigned value as all FF, and 1 as 01 followed by zeros. It also checks that 18446744073709551616 exits with code 1 and mentions 64 bits. While I'm at it, I also want to pin down the key spellings people paste: lowercase, forward slashes, doubled backslashes, a leading backslash, a PowerShell-style HKLM:, a "Computer\" prefix, and surrounding spaces with a trailing backslash. All of them should find the same key.